The child-process test helper always waits a fixed minute for a child test to finish. A test that wants to check a parse runs in linear time needs a shorter, test-chosen limit, so that a quadratic slowdown fails quickly instead of hiding inside the minute.

Right now `passed` calls `waitForFinished` with a file-local `kWaitMs` of 60000. A caller cannot ask for anything else. I want a test that parses a million lone-CR lines in a child process and fails if that takes longer than a bound tighter than a minute. The bound has to come from the caller. I'll give `passed` a `waitMs` parameter and move `kWaitMs` into the header as an inline constexpr, so it can be the default argument. Existing callers then compile unchanged and still wait a minute.

`waitForLine` is documented as waiting at most a minute. It probably uses its own limit, which I still need to check before I remove the constant from this file. On timeout, `passed` returns false and the child is killed when its QProcess is destroyed, and I'll say that in the header comment. The new size test should pin this down: a slow parse fails within its bound rather than after the full minute.